The birth-data form has several rough edges. The hour and sub-period lists cut off longer entries such as "亥 (110-120)". Tab jumps around instead of following the layout. Picking a leap-month day in the lunar drop-down leaves the 闰月 box unticked. A stray click on the Gregorian picker's border, or typing a date with its separators, can shift the date. Pressing 斗数排盘 with a list still empty silently does nothing. The form should show every entry in full and tab in reading order. The dates should change only when the user means it. An empty list should open to ask for its entry, unless the date itself is what is wrong.

The form is 185 by 156 dialog units today, which comes to 278 by 234 pixels with the 6 by 12 Song face, and the cast button sits at 186. The hour and sub-period combo boxes are too narrow for entries like "亥 (110-120)". I want to widen the template to 198 units so the lists can run from x 119 with width 68. That puts them at 179 to 281 pixels, and the button moves to (137, 62) so its right edge also lands at 281. The test pins these numbers down: a form of 297 by 234, the button at 206, and the hour list at x 179 with width 102. The static labels get reordered to match the new layout, 公历, 农历, 出生时间, 出生地, 时辰, 分段, 性别. I also add a check that walks every list entry and compares its text width, plus one pixel on each side, against the style's edit field and the popup rows. Then no hour or sub-period can be clipped even if fonts vary.

Tab order should follow the eye: the two dates, 闰月, time and place with 真太阳时 between them, the lists, the sex buttons, then the cast button. I test it by walking nextInFocusChain from the Gregorian picker, collecting numbered controls that take tab focus, and comparing against that sequence of IDs.

The lunar picker currently feeds valueChanged straight into OnLunarChanged, and the 闰月 box is only read, never written from the picker. The drop-down can step into a leap month, but the dialog ignores that, so the date is converted as the ordinary month. I will keep the picker and the box in step both ways. The box's toggled signal will feed the picker's leap state. On valueChanged, I set the box from the picker's leap flag before running the usual conversion. The test picks 初五 after stepping forward from 四月 2020 and expects a ticked box, 2020-05-27 and the text 鼠(庚子)年闰四月初五. It then steps back a month and expects the box unticked and 2020-04-27. Day buttons are named 初一 and so on now, which the test relies on.

For the Gregorian picker, the rule is that only an edited section, an arrow key or the wheel changes the date. I test presses on the top, bottom and left borders and just below the text at the right. Each is held for 50 ms, long enough for an auto-repeat step to have fired. The date must not move, and a wheel event still must. A click on the arrow must still drop down the calendar. Typing also needs care. When the picker moves on to the next section by itself, the separator the user types next must not count as a second step. I cover one- and two-digit months and days, a month of 1 followed by "/", and a day that has to wait for its second digit.

OnCast today casts only when CastChart succeeds and otherwise stays silent. I will branch on the failure. If the dates are fine and a list is merely empty, the first empty list should open its popup. If the date cannot be converted, no list should open, because the list is not the problem. That needs a way to ask the form model whether the dates alone are ready. The empty-list test now shows the form and checks that the empty list's view is visible and the other's is not. A separate test sets 1901-02-18 and checks that the hour list stays closed and no chart opens.

Edge cases I watch: the leap sync must not cause a loop when the box is set programmatically. clicked fires only on user action, and the picker's setLeap should probably not emit valueChanged, which I still need to confirm. Popups must be hidden at the end of each test so later tests start clean.